The sky box stays fixed in the world instead of following the camera. In the overlay screen tests the sky is created with no way to know where the camera is, so it sits in one place. If the camera moves far enough from that place, the sky no longer surrounds the view and the background can go wrong. The sky should always be drawn around the current camera, whatever the view matrix says. That should be wired up in the test setup and pinned by a test that moves the camera a long way off.

Today the test fixture installs a sky box factory that builds each `RenderableSkyBox` with an empty camera position source, `{}`. The sky box therefore has nothing to follow and stays where it was built. The existing sky tests all run with the camera at its starting point, so they pass without ever checking that the sky moves. The device also gets no view matrix from the fixture, so the device and the sky box have no shared notion of where the camera is.

The two need one source of truth. I'll keep a mutex-guarded `sView` in the test file and expose `View(int32_t)`, which hands the device its view through `SetViewMatrixSource`. The sky box gets its camera position by running the same `View` through `RenderableSkyBox::CameraPositionFromView`. The lock matters because the render thread reads the view while the test thread changes it. I'd rather build the factory with a small `RenderableSkyBox::MakeFactory(device, cameraPosition)` than keep an inline lambda in the fixture. That way anyone who sets a sky box factory wires the camera the same way. The `int32_t` index is passed through but ignored here, since there is one view.

`SetCameraAt` writes an identity matrix with `-x, -y, -z` in `m[3]`: a pure translation, which is what `CameraPositionFromView` is documented to invert. The new test moves the camera to (2500, 300, 1800), far outside where the sky would otherwise sit. It waits two frames so the render thread draws with the new view, then checks that the pixel at one eighth of the width and three quarters of the height is near cyan. The camera goes back to the origin right after the capture, before the assertion, so later tests start from the usual view.